Variable operations whose operands carry the "plain" flags (left or right operand taken literally), or that run in real mode, are never pre-resolved by the link pass today: any flag in the low byte of the fourth parameter sends the command down the slow general path. Scripts use these forms constantly, so they miss the fast path for no good reason. They should be linked, with plain operands bound to the command's own parameters and real-mode operations computed from the resolved cells. The stored results must stay exactly what the general form produces.

LinkVariableOperation currently gives up whenever (p4 & 0xFF) is nonzero, and it also requires both operands to be numeric ids below 1000000000. That lumps the plain-operand bits (0x4, 0x8) and real mode (0x2) together with the million clamp (0x1) and the other low-byte flags. I'll let 0x2, 0x4 and 0x8 through and keep refusing everything else in the low byte, plus the 0x10000 bit. A plain operand is its own value whatever its size, so it skips the numeric-id check and binds to the command's own parameter cell, not to OperandCell. A non-plain operand keeps the old rule. Real mode records 1 in ResolvedInts[3] and keeps code 121, because the fast forms are integer-only. CmdVariableOperation then has to choose between RealOperatorStage/RealAssignmentStage and the integer stages based on that slot.

The existing test LeavesCommandsItCannotReproduce uses 0x4 as its example of an unlinkable flag. After this change that command would link, so I'll switch that line to 0x4 | 0x1. The million clamp still forces the general form, and the case keeps testing what it was meant to test.

A new test should pin down three shapes. First, both operands plain with assignment 1 and operator 0: it should become 210010, with both operand cells pointing at its own ints[2] and ints[3]. Second, a plain left operand of 2500000 with a variable on the right and operator 2: it should become 210002, with the left cell on its own parameter. The large literal shows that a plain value is not reinterpreted as an id. Third, a real-mode operation with a plain right operand and operator 3: it should stay 121, have ResolvedInts[3] == 1, and have its right cell on its own parameter. Finally, running the list linked and unlinked must give equal results, which is what protects the equivalence claim in both integer and real mode.